The waterfall view and the graph view each build their centred grey message text and their dashed mouse-following tracer line with identical, copied setup code. Any change to how these look has to be made twice and can drift. Both views should share one definition and look exactly as they do today.

Right now the WaterfallView constructor creates a QCPItemText for p.message by hand. It is positioned at ratio 0.5, 0.5 of the axis rect and centred. It uses LabelFont at 12 points, colour (90, 90, 90), and starts hidden. The constructor also creates a dashed grey QCPItemStraightLine tracer on the "overlay" layer, also hidden. GraphView repeats the same block, except that its font comes from a local labelFont, which is probably also LabelFont of the plot; I should confirm that before I merge them. The readout box already has a shared helper, AddReadoutBox, next to StyleAxes and PutLegendAbove, so two more helpers there, AddMessageText and AddTracer, fit the existing pattern better than a base class or a mixin would.

Both helpers take the QCustomPlot by reference and return the item, so each view keeps its own p.message and p.tracer pointers and changes nothing else. The helper header needs the declarations. Any test should check that each item is hidden after construction, and that it has the same layer, pen, font size, colour and position as before.